The backup folder is too open today. Users can read it: on POSIX it gets mode 0755, and on Windows the Users group gets read and execute. An existing folder at that path is accepted as it is, whoever owns it and whatever rights it has, even when the path is a link.

Only SYSTEM, Administrators and the account running the tool should be able to open the folder. An existing folder should be taken back only when it really is a folder owned by one of those accounts. The tool also needs to tell what a path or a folder's entries are without following links.

At present `CreateProtectedFolder` applies a fixed SDDL string on Windows. It gives full control to SYSTEM and Administrators and read and execute to Users, marked protected and inherited. On POSIX it forces mode 0755 whatever the umask. If anything folder-like is already at the path, it returns true and changes nothing. That has two consequences. Every local user can list and read the saved files. A folder someone else created beforehand, or a link to one, is reused as it stands. The header comment and the POSIX test both spell out that hands-off behaviour, so both have to change with the code.

The new rights are full control for SYSTEM, Administrators and the running account, with the last one read from the process token as a SID string. On POSIX the mode becomes 0700. I don't want to add a narrower ACE for Users: the point is that nobody else can even pass through the folder. An existing folder gets the rights again only if it is a real folder and not a reparse point or symlink, and only if its owner is SYSTEM, Administrators or the running account (POSIX: root or `geteuid()`).

On POSIX I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a folder at mode 0000 can still be reached. `fchmod` refuses such a descriptor, so I chmod through `/proc/self/fd`. On Windows I open it without following the reparse point and hold it while I check the owner. When I cannot get the token SID, the rights string comes out empty and the call has to fail. A folder this call created must be removed again if setting the rights fails.

To classify entries I need "what is this path" without following a link at the path itself. That is `EntryKindOf`, plus `ListEntryKinds` for a folder's contents. Kinds come from `lstat` modes or reparse and directory attributes. Trailing separators must be stripped, because "link/" names the target, while a Windows drive root keeps its backslash. Unknown is kept apart from Missing, so that an access-denied path is not taken as absent.

The tests should pin 0700 across umasks 0, 022, 077 and 0777, and the backslash path form. They also need a case table. Own folders at 0700, 0755, 0777, 01777 and 0000 all come back as 0700. A link to an own folder fails and keeps 0755. Folders owned by other users fail and keep their modes; those cases only run as root.